The base class that interactables build on is named after wisps, even though it carries nothing wisp-specific. A step-up chair interactable is being added to zone 4 and needs the same base. The base should get a neutral name so that wisps, the chair and later interactables can share it without confusion.

Today `Wisp` derives from `WispBase`. That class sits between `AdventureCharacter` and the interactables. It only forwards the pool and tile data to `AdventureCharacter` and adds a virtual `IsWithinLogicalRigExtents` that returns false. Nothing in it is about wisps, so the name is the only thing tying it to them. The chair probably wants that same extents hook, and deriving a chair from something called `WispBase` would read wrong. Copying the class would leave two identical bases that drift apart.

So I'm renaming the class and its header to `InteractableStandIn`, include guard included, and pointing `Wisp` at it. That means changing the include, the base in the class declaration, the constructor's initializer, and the fallback call in `HandleAction` that sends unhandled keys to the base. The `Wisp` tests should keep passing unchanged. The new chair test should pin the chair down as a placed, working interactable in zone 4.